The data file's encoding guess still goes wrong silently in several cases. A lone run of Japanese that reads both ways, or a short CP932 name of level-2 kanji such as 莉子, is taken as UTF-8 unless Shift is held. A file with a record that neither UTF-8 nor Shift_JIS reads whole, or whose one record disagrees with the rest, is decided by whichever reading loses fewer characters, and the user is never told. Lone technical signs such as Ω are treated as strong evidence.

Wanted: ask the user when the evidence is weak or a record disagrees, naming that record, and let them cancel the import. UTF-16 files without a mark that use bare LF or CR line ends should also be recognised.

Today `DetectTextEncoding` judges runs of non-ASCII bytes and adds up their votes. A three-byte UTF-8 character counts as a vote for UTF-8. That is why `E3 81 82 E3 81 82` comes out as UTF-8 with no question unless Shift is held. When both readings lose characters, the one that loses fewer wins and a tie goes to UTF-8: `E3 81 82 82 A0` is Shift_JIS, the FD case is UTF-8, and the Latin-1 byte among UTF-8 kana is quietly UTF-8. None of these show the user anything. A user with a CP932 list and one mis-saved record, or a Windows-1252 file, gets wrong text and no warning.

The vote classifier probably needs finer shapes. For three-byte runs, the Shift_JIS reading of UTF-8 Japanese scatters half-width kana among kanji. A short CP932 name like 莉子 reads as one UTF-8 character plus ASCII. So I plan a wide shape that means "either", such as ああ / 縺ゅ≠ or 从q / 莉子, and a rare one for scripts like Phags-pa that no such file holds, which then votes Shift_JIS. Lone Greek or IPA letters used as units (Ω, μ before F, ° between 25 and C) become technical or glued shapes. These are weak votes: a file like `R,10,Ω` / `C,4.7,μF` should ask rather than decide. I judge per run rather than keep one global tie-break, because the shape of a run is what tells a name from a unit.

The second part is per-record judgement. A record that reads whole in neither encoding, or only in the encoding the other records do not use, gets its own question instead of a silent decision. The question names the record number. It names the rest's encoding when there is one; otherwise it says the record reads in neither. It shows both readings, with U+FFFD where bytes do not decode, and it offers Yes for UTF-8, No for Shift_JIS and Cancel. Cancel returns `kStopErr`, so the test includes the errors header. I considered folding these cases into the existing both-ways question. That question says nothing about which record is odd, though, and the user needs the record number to check the file.

Edge cases need care. A file ending after a lead byte must still ask nothing. The 100 kB ASCII file with ж then あ now tells record 2, with the rest as UTF-8. The 85 40 case should no longer begin with ж, because ж alone in a cell now votes the other way, so it starts with é instead. UTF-16 detection must accept a lone LF or CR unit as a line end as well as CR LF, while units at an odd offset still do not count.

Other callers must answer the new questions. In the script tests, the noise file and the UTF-8 sheet with one Latin-1 record each get `answer yes`. The data-text helper `Open` takes an optional answer and queues it. The vote tests move their rows to the new shapes.

In this test, `EncodingCase` gains the told record and the rest's encoding. The expected message is built by a helper beside `QuestionShown`, so every told case checks the exact wording. The answer string maps "cancel" to `kCancel`. The cases should pin each former silent decision to its question and answer, and check that exactly one question is shown. They should also pin the Phags-pa case, which decides Shift_JIS with no question.